Several writers in the codebase each pack multi-byte integers into file headers their own way. The Targa writer shifts and masks bytes by hand. The bitmap writer keeps a private little-endian helper. The PNG and zlib code carries a separate big-endian appender, a serializer loops over bytes itself, and the AVI reader copies words with memcpy, so it depends on host byte order. The files these produce must stay byte-for-byte identical. The byte-order handling should live in one shared, explicit place so that each format states its endianness and every writer stores integers the same way.

In this file, WriteTarga fills the image width and height into header bytes 12–15 by masking the low byte and shifting down by eight. WriteBitmap uses a local PutLittle32 to store the file size and the pixel-data offset at offsets 2 and 10 of the 14-byte file header. Both writes are little-endian. The cross-platform header already has ReadInteger(bytes, count, bigEndian). I plan to add matching WriteInteger and AppendInteger functions there. Then each format calls the shared routine with an explicit byte count and order, and none of them keeps its own loop.

I could keep PutLittle32 and add a PutLittle16 for Targa. That would just grow another private family next to the deflate code's AppendBigEndian32 and the serializer's Unsigned loop. One routine that takes a count and a bigEndian flag covers all of these cases, and each call site shows its endianness. So PutLittle32 goes away. Targa uses a count of 2 and bitmap uses 4, both little-endian. Elsewhere, AppendBigEndian32 gives way to AppendInteger(..., 4, true) in the PNG chunk and header code and in the zlib adler32 trailer. The serializer's Unsigned calls WriteInteger. The AVI reader's memcpy-based Word becomes ReadInteger(at, 4, false), which also removes its dependence on host byte order.

For Targa, a width or height above 65535 is truncated to its low 16 bits, as it is today, because only the low `count` bytes are stored. A test should write a Targa and a BMP whose dimensions have nonzero high bytes, such as a width of 0x0123. It should then check the header bytes exactly against the expected little-endian values. It should also check that the PNG length and CRC fields and the zlib adler32 trailer are still stored big-endian.